A player who uses only the keyboard can't get through a whole game. The win goal and loss limit sliders in the bankroll panel can't be reached with Tab, and where a scroll bar does take keys the arrows feel reversed. When the game ends, the win-goal result window opens with nothing in it focused, so pressing Enter does nothing and a mouse is needed to press OK. The dice-roll history slider has the same focus and arrow problems. Keyboard and screen-reader users should be able to set the goals, finish a game, dismiss the result and start the next game without a mouse.

The bankroll panel builds each goal row in BankrollControls::addGoalRow. The slider there is a QScrollBar with a percent range and a page step, and its value changes are passed on as goalMoved. A scroll bar keeps its default focus policy, which does not take focus from Tab, so a keyboard user never lands on the win goal or the loss limit. I'll give these sliders StrongFocus. I'll also set invertedControls off so that Right and Up raise the percentage and Home and End jump to the ends. Each slider gets an accessible name that says which goal it sets, because otherwise a screen reader reads out only a bare number. The history form's roll slider has the same gap, so it gets the same treatment, with Right moving to a later roll and the accessible name taken from the heading next to it.

The second blocker is WinGoalWindow::showAndWait. It shows the window at the top and then waits in GameClock::waitUntil until the window is hidden, but it never puts focus anywhere. Enter therefore reaches no button, and the keyboard user is stuck inside a modal loop. The simplest fix is to focus ok() with ActiveWindowFocusReason just before the wait, so Enter or Space counts the game exactly as clicking OK does. I could make OK a default button instead, but focusing it also helps Space and puts a screen reader on the right control. Focus has to be set after showAtTop, because a window that isn't shown yet can't take it.

Some edge cases need care. Home sets the slider to its smallest percent. The test assumes that is 1 % and that nine steps of Right reach 10 %, which gives $30 on a $300 bankroll. If the single step were not 1, that arithmetic would fail, so the test pins it down. The result window runs a nested wait, so anything that drives it has to run from a timer inside that loop. If the result window never gets focus, the test should still close it so the run ends in a failed assertion rather than hanging.

The test plays a full game with keys alone. It signs in, reaches hsc_moneyManager_0 by Tab while the lend dialog is up, and sets the goal with Home and Right. It skips the lesson and places a pass line bet through the menu. Then it rolls 3-4 until frm_winGoal appears. At that point it records which control has focus, sends Return to it, and checks that the focus was ssc_winGoalOK. Afterwards it checks that fxl_sessions reads "Session 2" and that ssc_rollDice is enabled, which shows the next game really started.

I'll use std::as_const to read the money state through the const accessor, so that includes utility. No other header should need to change for this.